The fuzz harnesses waste per-input time on setup. Every memory stream gets its own freshly allocated stdio buffer, and that costs more than reading most inputs. A failed fmemopen goes unnoticed and the harness gets back a null stream. Inputs should be read faster, and a stream that cannot be opened should fail loudly.

Right now memory_stream calls fmemopen on the bytes, or on a static one-byte array when the input is empty. It hands back whatever fmemopen returns. It never checks for null, and stdio allocates a buffer on first read for every stream. The fuzz inputs are tiny, so that allocation dominates. The fix is to give every stream one static BUFSIZ buffer through setvbuf with _IOFBF. If fmemopen returns null or setvbuf fails, call invariant_failed("cannot open a memory stream").

The shared buffer means only one such stream can be open at a time. I have to state that in the header comment for memory_stream. I also need to check every caller to confirm it closes its stream before opening another. The callers I know of, such as the reply stream that read_chunktag_sequence reads, probably do close it promptly. This is the same spirit as the other harness cleanups: one shared reader record, one memstream across the output modes, one static StreamTagger. A test should feed empty and non-empty inputs one after another and check that each reads back exactly its own bytes.